The item wizard pages are hard to read and keep up to date. Every number field on the weapon and usable-item pages is declared as a nested initializer that is about eight lines long. Each one restates the integer check and wraps its name and label in an inner brace. Only the price field differs from the rest, because it takes the wider long check. I want these declarations to be one compact line or two per field, with no change to names, labels, ranges, fallbacks, prompts or starting values. Adding or reviewing a field should mean looking at its values, not its packaging.

Right now `ItemNumber` holds a `FieldName` (name, caption and an optional control-array index), a `NumberCheck`, the min, max and fallback, a `std::string` title, the `NumberAccess` and the start value. `ItemWizardBase::AddNumber` passes these straight through into `AddField<NumberField>` and `NumberSpec`. Because of the nesting and the explicit check, clang-format puts each aggregate member on its own line. In the weapon wizard that turns seven visible fields and three hidden ones into a wall of braces. The elemental row also has to spell out `{"Elemental", elements[i], i}` just to carry the index.

Nearly every caller passes `NumberCheck::Integer`. Only `AddPrice` uses `NumberCheck::Long`. So the check does not belong in the per-field data. I will move it to a defaulted last parameter of `AddNumber`, with `NumberCheck::Integer` as the default. `AddPrice` will pass `Long` explicitly, and everyone else drops it. I'll also update the header comment so it says the box is tested as a 16-bit number unless the caller asks otherwise.

To get rid of the inner brace, I'll flatten `FieldName` into two `const char*` members, `name` and `caption`. The index goes at the end as `int index = -1`, which means "not in a control array". A trailing default lets every ordinary field leave it out. Only the elemental loop supplies `i` after the start value. `AddNumber` rebuilds the `FieldName` from the three members. This relies on -1 being what `FieldName` already treats as "not in a control array", and I still need to check that against its declaration. I considered keeping `FieldName` and relying on brace elision. I prefer flat members, because brace elision mixes badly with a defaulted trailing member and is easy to misread.

The title becomes `const char*` too. Every title here is a string literal, and `NumberSpec` is built from it immediately, so nothing is lost. I do need to confirm that `NumberSpec` accepts a `const char*` title, or converts from one. One edge case is ownership. If any caller built a title dynamically, a raw pointer would dangle once the temporary went away. All the callers on these pages pass literals, but I'll check any other wizard that uses `ItemNumber`.

With the struct reshaped, every aggregate initializer has to change together. That covers the weapon page's weapon values, magic values, elementals and hidden fields, the usable item's power level, range and extent, and the price helper. Any other item wizard that builds an `ItemNumber` needs the same edit, or it will fail to compile. That is the useful part: a stale positional initializer cannot quietly shift values into the wrong member. For example, an old initializer would now put `NumberCheck::Integer` in the caption slot, which is a type error, not silent misbehaviour.

The values themselves have to carry over exactly: WpHIT 0–90 starting at 60, WpDEF −50–50 at 5, Speed −3–3 at 0, the magic modifiers, elementals −9–9, Range and Height 0–9, Weight 0–255 at 20, and price 0–999999 as long. A test should create each wizard page and assert that every number field keeps its control name, label, index (0–3 for the elementals, none elsewhere), bounds, fallback, prompt title and set-up start value. It should also check that price alone accepts values above the 16-bit range.